The solution window's history and status line often disagree with the timetable. A generation run, or placing or moving a lesson by generation, wipes the whole undo history, so manual edits made before it can no longer be undone, and the run itself cannot be undone either. The status line can still describe a lesson that a refused drag left unedited, or describe a lesson where it used to be. Closing the last solution window leaves the save actions enabled and an edited session on the status line. A generation run should become one undo step that follows the manual ones, and the status line, save actions and caption should always match what is on screen.

Right now `forgetHistory` passes straight to the document. `listPlaceOrMove` calls it every time `placeByGeneration` or `moveByGeneration` succeeds. Because of that, a generation-driven placement throws away every manual step before it. `afterOperation` sets status field 1 from `editor().statusText()` before it records the operation. That text describes the session as it stood before the edit finished. So a drag the user refuses with "No poner", which puts the lesson back, still gets described, and undo or redo is not reflected either.

The cause is that history is decided in two places. The editor keeps its own history, and the document keeps a QUndoStack of named steps. For the document's side, `recordOperation(label, outcome)` packaged each operation as one step. A generation run replaces the solution, and replacing the solution clears the history. Instead, I want the editor's history to be the source of truth. After each manual operation I name the new steps with `history.nameNewSteps` and call `editor().redescribe()`, so the status reflects the real state after the operation. Then the document pulls those steps into its stack through `recordOperation(outcome)`. For generation, the document gets a `syncHistory` that takes whatever steps the editor's history gained since it last asked. Placing or moving by generation then calls `syncHistory` instead of forgetting.

A full run also goes through paths that notify that the solution was replaced, and those paths call `forgetHistory`. I considered threading a flag through every caller, but that touches code I don't own here. Instead, a small counter scoped by a `GenerationRun` guard makes `forgetHistory` do nothing while a run is in progress. `runGenerationStep` sets the guard, asks the first registered window's editor to `runAsGenerationStep`, and then syncs the history, so the run lands as one step after the manual ones. With no solution window open there is no history to keep, so the run simply executes. I need to check that `notifySolutionReplaced` in the document no longer forgets on its own and leaves that decision to the replacer, as its new comment says. The document header already reflects that.

Two smaller things fall out of this work. When `closeEvent` drops the last solution, it should disable "SalvarSol" and "SalvarSolComo", set `ws_.editedSession` to -1, and clear status field 1. Otherwise the UI keeps describing a lesson that is no longer shown. In `rebuildProfDisp` the column headers took the first byte of the day name and showed an empty initial for unnamed days. Calling `names().dayInitial(d, p.days)` keeps that rule in one place. I should confirm it behaves sensibly when day names share an initial.

For edge cases: the counter must stay balanced if the run throws, which the RAII guard handles. Nested runs only increment the counter further. `undoOrRedo` stays a thin forwarder, but the document's undo must also refresh the description. If the step no longer applies, it empties the history, and the status still reports what is actually there.

Tests should cover these. A refused drag leaves `editedSession` at -1 and an empty status. A move shows "Dia: 3, Hora: 4.0", undo shows "Dia: 1, Hora: 1.0", and redo shows the new slot again. Closing every window clears the status and the edited session. A generation run after manual moves sits in the undo stack as one extra step, and undoing past it still reaches the manual edits. A block-of-two school variant would exercise multi-hour sessions through the same paths.